The camera simulator used by the tests can't be built on every system. It creates its pseudo-terminal with openpty, whose declaring header differs between platforms (pty.h, util.h, libutil.h), and some SDKs do not provide it at all. The build then fails outright. The simulator should create a pseudo-terminal pair using only portable POSIX facilities, so the test suite builds wherever those exist. It must still hand back the slave device path and keep its own hold on the slave. A failure should give a message that says which step went wrong and why.

Right now open_terminal calls openpty with a fixed 128-byte name buffer. It stores the slave in slave_keepalive_, marks the master non-blocking and close-on-exec, and returns the name. Depending on which LUMICORD_HAVE_* macro the configure step defined, it pulls in pty.h, util.h or libutil.h, and stops with #error if none was found. The trouble is that openpty is not POSIX: where it lives differs, which library it needs differs, and some SDKs lack it entirely. Probing for it at configure time only moves the failure around. It doesn't remove it.

Instead I'll use posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, and open the slave by name myself. That lets me delete the whole conditional include block and the #error. I'll need cstdlib for these calls and mutex as well. ptsname returns a pointer into a static buffer shared by every thread, so I'll call it under a function-local static mutex and copy the result into a std::string before the lock is released. I'm avoiding ptsname_r because it is not available everywhere either, which would bring back the same problem.

Cleanup on failure matters. If grantpt, unlockpt or ptsname fails, the name stays empty and I skip the open. If the slave can't be opened, I save errno before closing the master, then throw with the name and strerror. I set slave_keepalive_ only once the slave is open, so the object never holds a half-made pair. The fcntl setup afterwards stays as it is. The build configuration that defined the LUMICORD_HAVE_* checks, and any libutil linkage, probably needs a look so they can go too. A test should open the terminal, check that the returned path opens, and check that bytes written to it can be read back through the master.